Reading a free-format real into a float can disagree with the C library when the decimal lies very close to the halfway point between two adjacent floats. Going through a rounded double first can land exactly on that halfway point and then round the wrong way. Every such value should come out as the correctly rounded float, the same as strtof.

Today a real item is decoded into a mantissa and a decimal exponent. When both operands are exact doubles, exact_double gives the correctly rounded double with a single rounding, and the float is then taken from that double. The second rounding is the problem. A decimal a few double ulps above or below a float halfway point can round to the halfway double, and ties-to-even then picks a float that may be on the wrong side. The existing random-decimal test rarely hits these points, so I want a test that aims at them directly.

The test takes powers of ten spread over about 1e-20 to 1e20 as floats, forms the exact midpoint with the next float up in double, and prints it with %.14e or %.15e. That gives 15 or 16 significant digits, so the decimal is slightly off the midpoint or right on it. Each result must equal strtof exactly. I also add two exact ties written with a scaled exponent. 16777217000E-3 must round to 16777216 and 16777219000E-3 must round to 16777220, so genuine ties still go to even. The parsing code that feeds these tests probably still needs a look, for example where has_exact_operands decides whether the fast path is safe for a float.